When the database triggers re-queue a document whose profile changes, filing that document changes its dates and queues it again. The leftover queue row looks like unfinished work. Filing should take back a row that its own filing created, log that it did, and leave other queued rows alone.

The test double for FolderOperations records each call. It counts a filed "P" document in state.Run.AddedDocsCount and reports failure only for documents in failingItems. Nothing in it can act the way the platform does when a profile is added, where triggers delete and re-insert the document's NEEDS_FOLDERING row. So the production fix that removes that self-queued row has no test. I want a callback, onFiled, taking the document number. The double runs it after a successful "P" filing. Each test can then decide what side effect filing has, and the double itself stays free of SQL. The double could run the re-queue itself, but that would tie it to one schema and to every other test.

The callback is a std::function, so the double needs <functional>. It runs only when it is set, so existing tests keep their behaviour. It does not run for failing items or for other DocTypes. The new DocumentFilingTest case sets the callback to delete and re-queue the row. It then checks that the queue holds only the untouched rows and that the log message about the row queued by its own filing appears. The pipeline code that removes the row probably still needs to be written or reviewed.